In the options sheet, the calendar font's "Choose font" dialog offers every point size the font supports. Many of them, especially on high-DPI screens, give a calendar cell too small or too large to lay out. The program then quietly refuses the choice after the user confirms it. The user should be offered only the sizes the calendar can actually use on the current screen, so that an offered size is never turned down. The notes font dialog should keep offering every size.

Today OnChooseFont opens the same ChooseFontDialog for both the calendar and the notes font, with CF_SCREENFONTS, CF_INITTOLOGFONTSTRUCT and CF_FORCEFONTEXIST and no size limit. Only afterwards does TakeCalendarFont measure the cell with MeasureCalendarCell and check it with CellSizeFits, returning 0 when the cell is out of bounds. So the dialog shows sizes that are certain to be rejected, and the rejection comes after the user has already chosen. The more pixels per inch the screen has, the more of the usual sizes fall outside MinCellSize and MaxCellSize.

I'll pass a calendar flag into ChooseFontDialog. When it is set, the dialog gets CF_LIMITSIZE, with nSizeMin and nSizeMax taken from a helper in the shared settings code that turns the cell bounds into points for a given dpi. The dpi comes from GetDeviceCaps LOGPIXELSY on a WindowDC of the owner. The minimum is MinCellSize pixels to the em, rounded up. The maximum is a third of MaxCellSize, rounded down, since a cell is about three characters wide. A dpi of zero or less falls back to 96. I'm keeping TakeCalendarFont's measurement, because the real cell depends on the face and because the system font is measured there as well. The limit only narrows what the dialog offers.

The test should run on a 144 dpi screen. It pins the computed maximum at 66 points. It also checks that the dialog's size combo (control 1138) lists 48 as its largest standard size, which means 72 is left out. Then it cancels both the dialog and the options sheet cleanly.